The TypeScript serialization-test generator checks each schema's example by building a named reference and fitting it through the general type checker. That adds a by-name schema lookup for every schema, on top of the fit cache. Checking an example against the schema already in hand should skip that lookup and give exactly the same fit/skip decisions, including the zod-inferred handling.

Today the test generator calls unusable_example with a TypeRef built for the schema. value_fits then goes through Checker::ref, which resolves the name back to the schema and decides whether the zod output type is inferred. At depth 0 that inference holds when zod is on, the schema has no type params, and its zod schema is not annotated. I want an entry point that takes the Schema itself plus its annotated flag. It reproduces that rule and calls Checker::kind directly at depth 1, with no parent, so the result matches the ref path.

I'm not adding an overload of value_fits taking a Schema, because the annotated flag lives in TsNames and value_fits sees it only through zod_output. So the caller passes names.is_annotated_at(i). unusable_example becomes a template over a fits callable, so the zod-first-then-plain ordering stays in one place. Tests should pin down that the skip reasons stay the same for three cases: annotated schemas, schemas relying on zod defaults, and examples of the wrong type.